The water ripple item does nothing visible today. The drawing class can set up the ripple and drop a single disturbance, but nothing animates the wave, refracts the table through it or shows the result. Using the item should play a short water ripple over the table and then return to the calm table. Separately, a click that marks a tile for the exchange should pick the tile actually under the mouse.

Today the ripple support in the drawing class stops at InitRipple and DropRipple. There is no per-frame wave step, no refraction of the composition surface and no loop that shows frames, and the table presentation has no ripple entry point at all. I am adding StepRipple, which advances every row except the first and the last and then swaps the two height maps. RefractRipple displaces a source surface into a target surface by the slopes of the current map, over rows 1 to 598. RippleFrame does one frame: a random drop, a step, the refraction, and the presentation of the result. RunRipple loops for at most 100 frames, or until the seconds clock has moved on by more than 2, and returns how many frames it showed. Afterwards the owner redraws the calm table.

RunRipple blocks, so the presentation interface gains a virtual RunRipple that the renderer presentation forwards to the drawing class. The test fake only counts calls, and so does its ScrollDown. Tests should check that the ripple item triggers exactly one ripple. The exchange picking goes through ExchangeTileAt, which reads the hand bands under the point and returns the row index, or cardnum for the drawn tile, or -1 otherwise. It does this instead of reusing the click test's band, which sits one tile to the right.